The resign test fixture builds its second directory-profile context by hand, duplicating the PSE-copy and ORLAX_InitializeEx setup that the crypto-operation test base already does for its own context. That entry also leaves pse and local unset. Reuse the shared setup so both contexts are opened the same way.

Today ResignFilesTest::SetUp makes a "pse-resign" folder and copies user2's key and cert into it. It zeroes an InitParams with ORLAX_INIT_NOT_COPY_TO_LOCAL, calls ORLAX_InitializeEx into resignContext_, and fills the "Второй" entry with only name, context and initialised=1. The base class's OpenContext does the same work, but it is tied to context_ and the single-entry table. I am splitting that body out into a helper that takes the holder name, a context pointer and an entry to fill. OpenContext then becomes a thin wrapper around it, and the resign fixture calls the helper with "user2" and &resignContext_.

The entry now also carries pse and local paths, and initialised follows the return code. ASSERT_EQ on a 0 return keeps the fixture failing early. The folder becomes pse-user2 with overwrite_existing copies. A test should still show that resigning through "Второй" signs with user2's key.